The tag panes have three rough edges. An IPTC block's declared character set shows in the list as a raw escape sequence instead of a readable name such as "UTF-8". After I pick a row and then switch to another tab or another file, the name and description of the old row stay on screen even though nothing is selected any more. Double-clicking a tag that no write can store does nothing and gives no reason. I want the readable name, with the stored value left as it is. I want the name and description to clear, and the status bar to explain why no editor opens.

The panes test fixture already has ClickRow, which clicks 40 pixels in from a row's left edge at its vertical centre. The double-click test builds the same gesture inline. It calls SetTopIndex, takes the item rect, clicks, then sends mouseDClick at the same point. I need that gesture again for a new test, so I'm moving it into a DoubleClickRow helper: ClickRow followed by mouseDClick at the same spot. That drops the inline SetTopIndex call. I still need to check that ClickRow brings the row into view itself, or that the rows used fit without scrolling. If neither holds, the item rect could fall outside the viewport.

For the character set, the list's display string and the stored value have to be asserted separately. The display should turn the escape sequence into a name. The metadata must keep the exact bytes, or a later write would lose what the block declares. So the test makes a photo with exiftool's -IPTC:CodedCharacterSet=UTF8 and opens family 3. It finds the /Iptc/Envelope/CodedCharacterSet row and expects GetValueString to give "UTF-8". It then reads the value back through GetCurrentImage()->GetMetadata()->GetValue(id)->ToString and expects "\x1b%G". Mapping other sequences is probably wanted too, but one well-known case is enough here. I won't claim more coverage than that.

The name and description panel probably keeps its text because it only refreshes when a row gets selected. A tab change or a file change rebuilds the list with no selection, and nothing clears the panel. I could clear it on each of those events separately. Tying it to the selection is cleaner: whenever the list has no current row, the panel is empty. The test runs both triggers in one loop under SCOPED_TRACE. Each pass selects a.jpg, opens family 2, clicks FocalLength and asserts the description is not empty. It then switches to family 1 or to b.jpg. After the switch it expects GetCurSel to be -1 and both the name and the description to be empty. Resetting to a.jpg and family 2 at the start of each pass keeps the two cases independent. The ASSERT on a non-empty description is there so the check is not passing for the wrong reason.

A double-click on a tag no write stores should open no modal. The status bar should then say why, using the same words the import report uses for such a tag. Reusing those words means the message has one source and cannot drift. The test uses /File/Main/FileName in family 1, set through the StartFrame options callback. It expects ModalCatcher to record no resource ids, and GetStatusText to be exactly "The tag /File/Main/FileName is not available for editing".

The existing double-click test already covers rows with and without an editor. With the helper in place it should behave the same, still asserting the current selection after the gesture. Rows that have no editor still expect no modals. Rows with an editor still expect a caption that includes the tag's registry name.

Other test files are being reorganised at the same time, into shared corpus-flow and rewrite-diff helpers. That touches nothing here. The product-side changes still need doing and checking: the display mapping for the character set, clearing the panel when there is no selection, and the status text on a refused double-click.